A bad ghist value is only rejected after the source position file has been read, so an invalid setting can first fail on an unrelated missing or broken position file. The ghist check should happen before any input is touched, including the position file. That way a mistyped ghist value is reported as the real error.

Right now main reads the pos parameter and loads the source positions in step 4. It only fetches ghist and runs ghist_valid in step 7, after bso and par_list. If pos names a file that does not exist, the user sees "Failed to open source file" and never learns that ghist was wrong. I'll move the ghist fetch and the ghist_valid check to just after colnames is allocated, before the position file is read. On failure it still prints the parameter table and the two "Invalid ghist" messages, frees colnames and pars, and returns 1. No free_source is needed there, since nothing has been loaded yet. Step 7 keeps reading bso and ghist and then calls par_list, with the old check gone.

The existing driver test loops over four bad ghist forms. I'll give each run pos=absent.txt and assert exit status 1 and "Invalid ghist" on stderr. I'll also assert that stdout has no "Failed to open source file", no "Reading event file" and no "SOURCE GAIN HISTOGRAM". That pins down that the position file is never opened.